Pel-buffer readers can only work on pixels the buffer owns. Code holding an image in its own memory, such as the checker-finder region fit, must allocate a buffer and copy every row first. That costs memory and time for no benefit. I want a read-only pel view over caller-owned pixels, including rows stored bottom up. Windows and offsets should behave as on any buffer, and bad input should fail clearly.

Today `kf_Regions` builds a `kcPelBuffer<unsigned char>` the size of the image and copies each row with `memcpy` from `image.data` at `image.rowStride`, only so the fit can read it. The const view already carries a data pointer, a stride, and root and window sizes. A static factory on `kcPelBuffer_const` that fills those fields from a caller pointer avoids the copy. A named `borrow` makes the ownership rule obvious at the call site, which a plain constructor would not: the pixels must outlive the view and every copy of it. Because the stored pointer is probably non-const, I `const_cast` it and only ever read through the const view. I keep the stride as `std::ptrdiff_t` so negative strides work for bottom-up images.

For validation, I run `kfPelSizeFits` first, so a negative or oversized size goes through `kf_PelThrowBadSize`. After that, a null pointer throws `kcPel::UnboundWindow`. The test should pin several things. Reads happen in place, so a later write to the array shows through. `window` relabels relative to the borrowed root. A negative stride reads rows upward. A null pointer and a negative width each raise their error.